The device log and debug log views in the main window grow without bound. On a long-running station they pile up text until the window becomes sluggish and uses ever more memory. Each view should keep only its most recent lines, up to a limit, and show a note at the top saying where the complete log is kept. Clearing a view should start its count afresh. The debug text should also reach whoever runs the window, as device lines already do. A shown device error should be able to go back to its plain "Error" label without its old tool tip.

Right now AppendDeviceText pushes each time-stamped line into deviceLogText and passes it to onDeviceLogLine. AppendDebugLog appends its formatted text to debugLogText and hands it to nobody. Neither view ever drops anything, so the text controls only grow. The clear handlers just call Clear(). ShowDeviceError sets a label and a tool tip, but there is no way to undo that once the condition has passed.

I will put the trimming in one helper, KeepLogTail(view, lineCount, appended), and call it after each append in both paths. It carries a per-view counter, deviceLogLines or debugLogLines. Keeping a count avoids asking the control for GetNumberOfLines on every append. It also lets the helper trim in steps rather than one line at a time, since removing from the front of a wxTextCtrl is costly. For the debug view the count has to come from the newlines in the appended text, because one formatted call can carry several lines or none. Both clear handlers must reset their counter, or the view would trim too early after a clear. The limit lives in logViewLineLimit, and 0 means no limit. The folder for the note comes from ShowLogFolders. The helper itself goes in ui/LogTail.cpp. The manager probably needs to call ShowLogFolders and hook onDebugLogText. I also add the onDebugLogText call next to the append.

ClearDeviceError returns early when the label already reads "Error", which avoids a needless relayout. Otherwise it resets the label, unsets the tool tip and lays out processBox. ShowDeviceError should lay out processBox as well.

The test should set a small limit, append several hundred lines to both views, and check three things: the line count stays within a band under the limit, the text starts with the note naming the folder, and the newest lines are intact while the early ones are gone.